At start and at close, the window reads and writes "./default.ini" in the working directory. It checks the path first and then hands it to QSettings. If the path becomes a FIFO, a device or a folder after that check, or the file grows past the size limit, the window can hang in open() or read far more than it should. QSettings also re-opens the file on its own to merge when it writes.

The window must always start and close, whatever the path holds at any moment. A bad file should give the defaults at start and leave the path untouched at close. An oversized file should be replaced by the program's keys. Keys that other tools write to the file during the run must survive the save.

Both loadDefaultIni and saveDefaultIni now guard the path with two QFileInfo checks, iniNotRegular and iniTooLarge, against a 1 MiB limit. Then they open a QSettings directly on "./default.ini". At save, an oversized file is removed first, so QSettings does not merge into it. The weakness is that the check and the open are separate steps. Whatever the path holds when QSettings opens it is what gets used, and a FIFO with no writer blocks that open indefinitely. QSettings also opens the file again at sync to merge before writing. So even a regular file at load time does not protect the close, and a file that grows after the size check is read whole anyway.

Adding more checks before QSettings would not help, because QSettings does its own opening and I cannot control how. So I want QSettings never to touch the real path. I read the bytes myself through RegularFile::read, which opens without waiting and checks the file as it was opened. It reports Read, Missing, TooLarge, NotRegular or Failed, with an error string. I then write those bytes to a default.ini inside a QTemporaryDir and point QSettings at that copy. A small IniCopy class holds the directory and reports validity. If the temporary directory or the write fails, load keeps the defaults and save writes nothing. The configuration file parser has the same hand-rolled check-then-open logic, so I move it to RegularFile::read as well and update its header comment. Its QFile and QFileInfo includes can go.

At load, Read and Missing both continue; Missing simply yields an empty copy. Anything else logs the error and keeps the defaults, as before. The existing QSettings status check still follows. At save I read the real file again rather than reusing the load-time bytes. This way, keys the program does not own stay as they are in the file at close, including edits other tools made during the run. TooLarge at close means the file is not ours, so I clear the bytes and the result is the program's keys alone. NotRegular and Failed leave the path alone and skip the write.

After QSettings syncs into the copy, I check for AccessError and then leave its scope so it is closed. Then I read the copy back with a limit of kMaxIniSize plus kMaxIniGrowth. The program only adds a few kilobytes, so 64 KiB of headroom is plenty. I write the result to the real path with QSaveFile. The commit renames over whatever is at the path, so a FIFO placed there after my read is replaced without ever being opened. A folder placed there makes the commit fail, which I log with the error string and leave as is.

The tests need a way to act between the open and the check. RegularFile::setCheckedHook serves this, and cleanup must reset it so it does not leak between tests. The data-driven test covers a fifo, a link to a fifo, a folder, a device and an oversized file placed before the read at start and at close. It also covers growth past the limit after the check, and a swap for a fifo or folder after the check. It asserts channel 0's name during the run and what the path holds after close: still not a file, the program's keys, or all keys.

A separate test confirms that keys written by another process during the run survive the save. The existing test that leaves a non-file alone should keep passing. The oversized-replace test still expects the program's keys at close, now written through the copy rather than after a remove.